The port numbers 0 (keyboard) and 1 (monitor) are written as bare literals in the port block. Other code, such as the debugger's port watch, needs to know which number is which device. Give the port map one named home that the rest of the code can refer to, so the numbers cannot drift apart.

Today TPorts::ReadPort and WritePort compare the 64-bit port number with literal 0 and 1 to reach Keyboard and Moniter. Any other number reads 0 and ignores writes. The watch code in TWatchState::SlowHit is being reworked to look at the port number an IN or OUT addressed. It has to decide a port-in stop for the keyboard and a port-out stop for the monitor. If it hardcodes 0 and 1 as well, the map lives in two places and can silently disagree.

So I'm adding two static constexpr int64_t members on TPorts, KeyboardPort and MoniterPort. The dispatch uses them, and SlowHit can compare against them directly. This is better than a free enum because the class that does the dispatch is the natural owner. Being int64_t, the constants compare in full width, which keeps the current all-64-bit rule. The values and behaviour stay the same: 0 and 1, other ports still return 0. WritePort still always returns 0. Tests should pin that a read or write at exactly these numbers hits the device, and that a number differing only in the high bits does not.